Windows in the GTK desktop build have three shortcomings. First, they open at a fixed size whether or not that size fits the screen they land on. Second, Ctrl with plus, minus or 0 does not zoom the page the way it does in a browser, and nothing remembers a chosen zoom for the next start. Third, Tab past the page's last control stops on an empty web-view focus stop instead of wrapping to the first control. All three should behave as users expect.

Today a WebWindow carries only the app, its options, the GTK window, the web view and a focused flag. Nothing looks at the screen's work area, so a window sized for a large monitor can spill off a small one. Key presses go straight to WebKit, so zoom shortcuts do nothing. On focus traversal, GTK treats the web view as a focusable widget of its own, so keyboard focus stops on it once per round trip.

For sizing, I want a fit_to_screen method on the window. It clamps both the minimum size and the first requested size to the work area of the monitor the window is on. It keeps a monitors-changed handler id so it can refit when the screen changes and disconnect cleanly later. For zoom, the window classifies keys into a ZoomKey, which probably lives in zoom.h next to a Zooms store. GtkApp gets kept_zoom(label) and zoom(window, key). The levels are held in an optional Zooms that is loaded lazily when the first window opens, so no I/O happens before a window exists.

Tab wrapping is the delicate part. When the page gives up focus, I resend a copy of the last Tab event, which I keep in last_tab_. A page with no controls must not loop, so tab_sent_back_ allows only one resend per press. The resent event comes back through the key handler, so I match on time and keyval to keep it from counting as a new press. Tests should cover Ctrl+Shift+plus zooming, Ctrl+Alt+minus not zooming, the zoom level persisting per label, and a control-less page not cycling Tab.